The tray test harness, which drives the program the way a desktop would, covers too little of what people actually see. Tests cannot read the panel's status line or the tray tooltip. They cannot tell when the context menu opens or which entries it holds. They also cannot choose a push-to-talk key the way the Settings capture field does and then learn whether that choice was kept or refused, and for what reason. The harness should report all of these so tests can pin down this visible behaviour and catch regressions in it.

Today the harness prints events such as "event …", "panel created", "panel shown" and "hotkey STATUS KEY". It accepts view, hide, quit and setkey on stdin and answers each with "ok COMMAND". Several parts of the program now change what the user sees. The tray tooltip reads "On air" while we transmit, and below that it adds a line explaining why the push-to-talk key does nothing. The window mode gets a context menu that the panel can request. A key chosen in Settings is tried first and then either kept or rolled back. None of this can reach a test through the present commands.

For the key I want a "choose CHORD" command that calls realHotkey->chooseKey. It should differ from setkey, which only sets the key. I also want to subscribe to choiceSettled and print "choice CHORD REFUSAL". When the refusal is empty the line would end in a trailing space, so I trim it, and an accepted choice then reads just "choice CHORD". The outcome can be settled right away or only after the backend reports a status other than waiting, so the test has to wait for the "choice" line and not rely on the "ok choose" answer. When a choice is refused, the key goes back to the previous one. That should show up as later "hotkey" lines, and a test can check them.

For the tooltip I read statusItem()->toolTip() and replace newlines with " | " so it stays on one output line. This assumes a status item exists. Without a tray it would be null, so the command only makes sense in tray runs, and a test should use it only there. For the status line, ensurePanel() gives me the root object and I read its statusLine property. Using ensurePanel instead of the watched panel pointer means the command works before the panel has ever been opened. The drawback is that it may create the panel, which emits "panel created", and a test should expect that line.

For the menu I connect to QMenu::aboutToShow on delegate.contextMenu(). When it fires I print "menu shown" followed by the action texts joined with "|", with separators written as "-". Hooking aboutToShow captures every way the menu can open: the tray's own menu and the popup the window-mode panel requests. Connecting after delegate setup means contextMenu() has to be non-null at that point. I should check that it is created during launch and not lazily. The order matters too: the line prints before the menu appears, so it reflects entries already updated by updateMenu.

The header comment has to describe the new output lines and commands, and it needs QMenu included. Tests should cover these cases:
- choosing a free chord gives "choice X" and keeps X;
- choosing a taken chord gives "choice X conflict" and then the old key returns;
- the tooltip shows the hotkey problem line when the key is not working;
- the menu line lists the expected entries when the window mode's menu is requested.